Loading an extension through a request context always fails today. LoadExtension logs a warning and tells the handler ERR_NOT_IMPLEMENTED. DidLoadExtension and HasExtension always report false, GetExtensions returns an empty list, and GetExtension returns null. Applications that ship Chromium extensions cannot use them. Request contexts should load an unpacked extension from a folder and report real failures, such as a missing folder. They should also answer the query methods from the set of extensions actually loaded.

Right now RequestContextImpl::LoadExtension does no work. It writes a warning naming the root directory and, when a handler exists, posts OnExtensionLoadFailed(ERR_NOT_IMPLEMENTED) to the UI thread. The header makes the query methods return false or null, and GetExtensions clears the vector and returns true. I want the context to hand the job to an extension object that owns the loading and remembers what is loaded. I'll call it ExtensionImpl, with a static Load, a Find by id, and a LoadedIds list, instead of keeping per-context maps. Chromium loads extensions for the whole browser process, so every context sees every extension. HasExtension and GetExtensions therefore read the global registry. DidLoadExtension stays per context: it compares the extension's loader context with this one using IsSame. GetExtension returns what Find returns, or null.

The header's inline bodies turn into declarations. BrowserImpl::GetExtension also stops being an inline null, so it needs a look too. Failures should still reach the handler on the UI thread, and I expect ExtensionImpl::Load to keep that contract. The existing test keeps pointing at a folder that does not exist. It should then get exactly one failure, ERR_FILE_NOT_FOUND, delivered on the UI thread, with no load reported, and GetExtensions should still come back empty afterwards.